The silent solver's applier table stops at the pair-level techniques. Triples, quads, XY-wing, XYZ-wing, X-wing, swordfish and jellyfish are never applied, so puzzles that need them get stuck. They should be in the table so grading reaches those levels.

Right now silentAppliers() registers only the lower techniques. It ends with ur, colors and applyXColors, and among the other headers it includes are bug, intersections, naked pair and hidden pair. The SilentTechnique enum already has slots for findtriple, findquad, findxywing, findxyzwing, findxwing, findswordfish and findjellyfish. I include their applier headers and set each one in the table. Their step lines get levels 6 through 12 in levelOfStepLine, where triples and quads are matched by " TRIPLE " and " QUAD " anywhere in the line and the others by prefix.

There is a side effect. Any test that builds its appliers from silentAppliers() now gets the stronger techniques too. That breaks tests meant to show what the low levels alone can finish. I replace the hand-picked pairAppliers() with a helper, appliersUpTo(last). It copies every registered applier whose enum index is at or below the given technique. This follows the solver's order and will not go stale as techniques are added. The pairs grading test then uses appliersUpTo(hiddenpair). Tests should check that each new technique's step line maps to its level.